The helper program that storage tests launch as a second running app can only append a fixed number of sessions and exit. That covers two writers at once, but not the failures we care most about: a writer killed in the middle of an append, and a write cut short because the disk or a file-size limit stops it partway through a line. We need the helper to reproduce both through the real storage and practice code, reporting what happened, so tests can prove that completed sessions survive and that a failed save keeps the session and saves it later.

Today the helper insists on exactly four arguments read from argv: documents folder, level id, count and first timestamp. It builds a FileSessionStorage rooted at the folder and saves `count` deliberately long sessions, twenty octaves for every note name, so that interleaved writes would be likely if writes were not whole. It prints the error description and exits 1 on the first failed save. That is all it can do, and the two-writer test is its only caller.

I want two new scenarios. The first is a writer that runs until it is killed. A test can only check durability if it knows which appends had finished when the kill landed, so the helper has to print each timestamp after `save` returns, and flush stdout every time so the parent sees it at once. The second is a save that fails halfway through a line. The simplest honest way to get a short write is RLIMIT_FSIZE. It acts on the whole process, and by default crossing it raises SIGXFSZ, which kills the process. So it has to happen in a child, with SIGXFSZ ignored so that the write returns an error instead. I don't want to fake a short write inside the storage, because then nothing would exercise the real write path.

For the limit case, storage alone is not enough. What matters is how the practice manager reacts when the save fails on stop and when the next stop comes. So the helper builds a CyclicPracticeManager from collaborators: the real storage, the in-memory preferences from the test support code, and a clock that advances by 1000 on each call so every session gets its own timestamp. It prepares a level and runs three sessions, each answering one question. Before the second stop it caps the file size at the current size plus 5 bytes, so the second line is cut off after a few bytes. Before the third stop it lifts the cap again, clamping any value to rlim_max because the soft limit cannot go above the hard one. After each stop it prints a line with the stop number and either the session count or the error description. It calls installTranslations so those descriptions are the real user-facing text. The test can then check the damaged tail and that the kept session lands after it.

Three modes need an explicit mode word as the first argument. I'll read the arguments through app.arguments() so paths come back as QString without local-8-bit handling, and give the bare append and the endless append one function. A negative count means go on forever, and a flag turns on the printing. The append and forever modes each check their own argument count, and anything unrecognised exits 2 as before. The append mode keeps the old order after the mode word, so the existing two-writer test only has to prepend that word.

Edge cases. A killed writer may have one append in flight that it never printed, so a test must accept every printed timestamp plus possibly one more, and no partial line that breaks a load. setrlimit can fail, and the helper then exits 1 so the test doesn't misread a limit that was never set. Because it is cut after a few bytes, the second stop's line is a fragment, and the storage's tolerance for damaged lines probably has to cope with it.

Tests should pin down that every reported timestamp is in the file after a kill, and that every line in it parses. They should also check that under the limit the second stop reports an error while the third stop succeeds, and that the kept session follows the first one.